Today the flow viewer only shows the default slice file or a data set loaded through the steady and unsteady tabs. There is no way to open an arbitrary field file (for example a NetCDF file) from a menu, from the command line, or by dropping it on the view. When a load fails, the reason only reaches the console.

Wanted: any field file the tool can read can be opened in place of the current field. A refused file leaves everything as it was, and the user is told why in the hint line. Reset should reload the file the user opened, not fall back to the default data. Loading a tab's data set should also keep the slice slider in step with that set's depth.

Right now the view has one road into a field. `resetView` recreates the field, tracer and LIC generator from the current paths. The tab confirm slots set the tab flags and the flowline and seed radii, clear the flow data, call `resetView` and repaint. `on_view_confirmUnstdySliceID` has its own copy of the load: it checks `dataSetFilesPresent()`, stops the FTLE worker, calls `readVectFile` and adopts the size on success. `dataSetFilesPresent` reads `tabStdyEnable` and the paths stored on `dataMani`, so it can only check whichever tab is already active. There is nothing that takes a path and reads it as a field. That is why opening arbitrary files, drag and drop, and command-line arguments all have nowhere to hook in.

I want one install path that every loader goes through. A tab's data set is read into a fresh `DataManipulate` by `readDataSet(steady)`, and an opened file is read by `readOpenedField` using `FieldOpener::Options`. Both hand the result to `installField`. That clears the lines, makes the tracer, LIC and camera for the new field, keeps its LIC images under the given folder, and finds the critical points again through `redetectCritpnts`. Reading into a new object, rather than into the current `dataMani` in place, is what makes refusal clean: if the read fails, nothing has been touched yet. `openField` returns false with the reason in `message`, or true with the loader's notes.

`dataSetFilesPresent` takes the steady flag so it checks the tab's own `stdyHdrPth` or `unstdyHdrPth` (and the matching data path), not the active flag, and it names which set is missing. The confirm slots and the slice confirm collapse into `loadDataSet`. I still need to check that the radius settings and tab flags those slots used to set happen somewhere on that path. `resetView` must reload `openedPath` with `openedOptions` when a file was opened, and `resetToDefaultField` covers the default case. Loading a tab's data set should clear `openedPath`, so `openedFile` is empty again. The view also needs `dragEnterEvent` and `dropEvent`, which emit `view_fileDropped_msg`. After a tab load it emits `view_dataSetLoaded_msg` with the depth (0 for steady) and the slice, counted from 1, so the window can resize its slider.

Tests should pin down four things. A refused file leaves the field, `openedFile()` and the lines unchanged, and `message` is filled. A successful open followed by `resetView` reloads that file. A tab load clears the opened path and reports the depth and slice. A missing header is refused without replacing the field, and the steady or unsteady wording matches the set being checked.